Each filter value is described in two places that must agree by hand. The settings code has its own lists of stored names and defaults for the "Filter" and "Gray" keys. The camera code has a separate list of filter numbers and allowed ranges for the same fields. Adding or changing a filter means editing both, and a slip leaves a value that can be set but not saved, or saved under the wrong default. I want one description per filter that both sides use. Stored names, defaults and ranges must stay exactly as they are today.

Today this file keeps two arrays of NamedSetting, kFilterValues and kGrayValues. Each entry pairs a registry value name with a FilterValues member and a default. SetFilterDefaults and SetGrayDefaults loop over one array and store the defaults. The templated ReadNamed and WriteNamed take an array by reference and read or write each named member under the given key. Meanwhile CVonkel keeps kRanged, which maps filter numbers to the same members with low and high bounds, and looks entries up with FindRanged. The member pointers are repeated across the two files, and nothing ties them together.

The fix is a single table in a shared header, probably named FilterTable.h, that both this file and the camera code include. Each FilterDescriptor carries the number, member, range, stored name, default and the group it is persisted under. The camera side gets a FindFilter lookup by number in place of FindRanged. On my side I drop the two local arrays and the NamedSetting struct, including its forward declaration in the header. I iterate kFilterTable and select entries by group name.

I could keep per-group arrays generated from the shared table, or keep the templates and pass sub-ranges. But the camera side needs one flat table it can search by number across both groups. Filtering at run time by a group string is the simplest way to share that table, and with about twenty entries the cost of strcmp is nothing. ReadGroup, WriteGroup and a static SetGroupDefaults replace the templates and stop depending on array sizes. ReadFilter, WriteFilter, ReadGray and WriteGray pass "Filter" or "Gray", and SetGrayDefaults becomes a one-line call.

The main edge case is entries that belong to no group. The ranged table contains grayGainAuto, which the old gray list never persisted, so its descriptor probably has a null group. The group check must treat null as a non-match rather than pass it to strcmp. SetFilterDefaults still resets bayerGainAuto, grayGainAuto and whiteBalanceOnce to 0 by hand, followed by another loop that stores 0, and I leave all of that as it is. Read and write order within a group now follows the shared table's order, which does not matter for named registry values. The stored names must match the old ones exactly, including the odd ones: "R_Gain", "BayerMode", "GainR1", "GainB1", "OffsetG2". Otherwise existing stored settings will no longer be found. The defaults must also carry over: 0 for brightness through sharpness, 100 for the bayer gains and gamma, 2 for bayerMode, 128 for the gray gains, and 0 for the gray mode and offsets.

Beyond the header and CVonkel, I need std::strcmp, so <cstring> has to be included here. I will need to check that the shared table's ranges are copied from kRanged without change, since SetFilterValue rejects values outside low and high.

A test should pin down several things. Defaults after SetFilterDefaults and SetGrayDefaults must match the old values member by member. Writing a group against a fake settings store must produce exactly the old value names under "Filter" and "Gray", with nothing extra such as a grayGainAuto entry. A write followed by a read must round-trip every member. Finally, SetFilterValue must still accept the range edges and reject one past them for a few numbers, which confirms FindFilter resolves both groups.